The `quaymark-cli report` command can only draw the lists of the Reports menu into a PDF. Users also need the summaries, such as the Suez report and the container remarks with a chosen remark kind. These should be drawn into a PDF from the command line, the same pages the preview prints.

Today the header declares ReportCommand with a kind that names only lists. Its single entry point, RunListReport, builds and prints a list report. The `--not` flag is documented for the IMDG list only. Summaries like suez or remarks have no path through the command. Container remarks also need a way to say which remark kind to print. I add an optional remark field to ReportCommand. It defaults to handling when absent. I rename the entry point to RunReportCommand so one call dispatches to either a list or a summary by kind. The caller in main stays a single call. A separate summary-only entry point would leave that choice to main, and I'd rather keep it here.

The list and summary paths both need to paginate into a PdfSurface and honour fromPage. So I pull the PDF writing into a shared WriteReportPdf. Its "page does not exist" message counts as a usage error. The port lookup becomes PortChoiceOfCode, and a shared PortNotInPlan message lets both paths reject an unknown port the same way. main registers `--remark`, checked against RemarkKindNames. Tests should pin down the default remark kind and the rejection of an unknown port in a summary. They should also check that a fromPage past the end still fails as usage.